Each data form that shows an address block has to build its own Cancelar guard and hand it to the address view. The form also has to close that guard when it unloads. Leave checks on the address code boxes should work through the form's own common checking instead, so the forms stop repeating this wiring and all boxes behave alike.

Today VistaDomicilio takes a GuardiaCancelar reference in its constructor and keeps it as guardia_. In Conectar it hooks LostFocus on the via, province and municipality code boxes and routes each leave through guardia_.AlSalir before calling SalirCodigo. Every form that uses it (FrmTerDatos, FrmPreDatos, frmConDatos) creates a GuardiaCancelar on its cmdCancelar, passes it in, and calls guardia_->Cerrar() in Form_Unload. FrmDeclaracion60X carries its own guard plus bookkeeping for rejected entries. The guard is per-form state duplicated everywhere. I'd rather have the code boxes use ui::ComprobarAlSalir from ui/Formulario.h, so the form runs the check as it runs its other checks.

So I drop the guard from the VistaDomicilio constructor, member and forward declaration, and replace the connection loop with ComprobarAlSalir calls. The three forms lose their guard creation and the Cerrar call in Form_Unload. FrmDeclaracion60X also drops its guard and its rejected-entry helpers, and sets its first control. A test should pin down three things. An unknown code still opens its list. Pressing Cancelar after typing a bad code does not trigger the check. A rejected entry puts the focus back exactly once.